Several source files give their file-private helpers very generic names: constants such as `gap`, `padding` and `iconSide`, and a test painter class called `Marker`. If sources are ever compiled together in one translation unit, these names can clash. They also read poorly: `Marker` paints nothing, yet sits near real "marker" drawing code. Each private name should say what it is and be distinct across files, with no change in behaviour.

In the cached-retry tests, an anonymous-namespace class `Marker` derives from `ImagePainter` with an empty `paint`. Both tests pass it as the fallback factory to `RetryingNetworkImage`: the one that makes three failing loads for `/404.png`, `/500.png` and `/corrupt.png`, and the one that checks an icon name containing `?` and `#` reaches the server as a single path. The class only stands in as a placeholder and draws nothing. Nothing about it is a marker, and the name is generic enough to collide with a same-named helper in another file if translation units are ever merged. Anonymous namespaces do not protect against that, because the merged sources share one namespace. The widget files have the same problem with `gap`, `padding` and `iconSide`.

I am renaming the test class to `BlankPainter`, which says what it does. I am not moving it into a shared test header. It is four lines and used only here, so keeping it local is simplest. In the widget files I am prefixing each constant with its owner: `navGap`, `brandPadding`, `cardIconSide`, `tagHeight`, `nameMarkGap`. That keeps each one readable at its use sites.

Both factory lambdas have to switch to the new name. I still need to search this file and the rest of the test tree for any other use of `Marker`. This is a pure rename, so no new test is needed. The existing assertions on request counts, phases and the single request path should keep passing unchanged, and that is what confirms nothing moved.